When the chat list marks which chats the reader's slots watch, it compares bare ids only, so it treats a channel and a basic group alike. Its "slot N" marks should follow the same kind-aware matching the reader uses, so that the list shows exactly the chats the reader would follow, including a supergroup that a watched basic group became.

Right now format_chat_list takes a plain vector of ids, and the caller flattens the built-in channels with channel_ids. The slot_mark lambda runs std::find over that vector for the chat's id, then for upgraded_from, and turns the found position into "slot N". The comment says the reader matches a channel and a basic group alike by the bare id. With kind-aware matching in the reader, that is no longer a faithful preview. I pass the WatchedChannels themselves and ask slot_of, which returns an optional zero-based slot. A basic group is looked up as peerChat and everything else as peerChannel. A supergroup whose upgraded_from is set falls back to a peerChat lookup of that old id. Reusing slot_of keeps one matching rule, which is better than copying it into the formatter.

The header has to include watched_channels.h, and run() passes channels directly. I switch the tests to watched entries built from an id and two empty strings. The tests should still show that slot 3 lands on basic group 4242 and slot 1 on the upgraded group. They should also show that a slot is displayed one-based even though slot_of counts from zero.